When another thread hands work to the game thread, for example an HTTP route or an in-process tool call, the game thread is usually asleep in its wait between frames. The request then sits until the kernel wakes it, and on a busy loopback that wake-up costs far more than the work itself. Small requests come back much later than they should. Work handed over by another thread should be picked up almost at once. An idle game thread must still sleep, and exit and explicit wake requests must still end the wait as they do today.

Today `WaitForWork` takes the queue mutex and sleeps on `WorkArrived` with `wait_for`. Its predicate checks whether `Tasks` is non-empty, whether `bWakeRequested` is set, or whether engine exit was requested. `Enqueue` pushes under the lock and calls `notify_all`, and `Wake` sets the flag under the lock and notifies. This is correct, but every cross-thread handoff to a sleeping game thread goes through a condition-variable wake-up. That is the cost I want to avoid: the producer hands over a small task, and the latency is dominated by the kernel scheduling the game thread back in.

My plan is a short, bounded spin before the sleep. `WaitForWork` first watches for a reason to return without sleeping. If work shows up within that window, it takes the lock and returns straight away. I cap the window at 0.0002 seconds, or at `MaxSeconds` if that is smaller. I considered spinning for the whole wait, but that would burn a core whenever the editor is idle. I also considered a shorter poll interval, but that does not remove the sleep, it only makes it more frequent. A tiny spin followed by the existing sleep is the cheap middle ground. The pause goes in a small `CpuRelax`, which issues the pause instruction on x86 and yields the thread elsewhere.

The spin cannot read `Tasks.empty()` or a plain bool without the lock, because that is a data race. So I keep atomic mirrors: `bHasTasks`, and `bWakeRequested` becomes atomic. Both are written only while the mutex is held. `Enqueue` sets `bHasTasks` with release after the push, and `ProcessPending` clears it when it swaps the batch out. Since every write still happens under the mutex, the condition variable's predicate can use the same atomic lambda without risking a lost wake-up. A notify cannot slip between the predicate check and the sleep. I hoist the lambda so the spin and the wait share one definition. The return value still reads `Tasks.empty()` under the lock.

A few edge cases need care. If `MaxSeconds` is zero or negative, there is no spin and no wait, as before. After spinning I subtract the full spin budget from `MaxSeconds`. If that leaves nothing, the sleep is skipped. If the spin ended early because a reason appeared, the subtraction does not matter, because the predicate returns true immediately. The engine-exit flag is checked inside the spin, so shutdown is not held up. `bWakeRequested` is still cleared after the wait.

The same idea applies on the other side. The HTTP listener's worker should briefly spin for the game thread's answer before sleeping on its event. That needs an atomic completion flag there as well. The standalone test pump should stop polling every 10 ms and instead wait between 60 Hz frames the way the editor host does. Otherwise a request would find the pump already awake, and the test would never exercise the wake-up path this change targets.

A test should check several things. A task enqueued from another thread while the game thread sits in `WaitForWork` with a long timeout is returned promptly and runs on the next `ProcessPending`. `Wake` and an exit request each end the wait. With nothing queued, the call still lasts about `MaxSeconds` rather than returning after the spin. A non-positive `MaxSeconds` never blocks.